While the uninstall runs, the question dialog only shows "Please wait..." and an hourglass. The user cannot see how far along it is or what phase it is in. The dialog should show a progress label and a bar filled from the left, in the space the hidden Yes/No buttons leave. The bar should advance as the uninstall moves through its steps. Both the real Windows dialogs and the simulated ones need to support it.

The port's dialog description knows five control kinds today: label, button, picture, rectangle and text box. The Dialogs interface can set a control's text, show or hide it, and show or hide the window. Nothing in it describes a bar or updates one, so the form cannot declare one. I'll add a progress-bar kind to ControlKind and give ControlSpec two ints, range and position, both defaulting to 0. ControlSpec keeps its defaulted operator==, so the new fields join comparisons and tests automatically. I could reuse SetControlText to carry a number, but that would be a type pun. A dedicated SetProgressBar(control, position, range) on Dialogs is clearer and maps onto PBM_SETRANGE32 and PBM_SETPOS.

Edge cases go in the interface comment so both implementations agree. A position below 0 or above range is clamped to the nearer end. A range that is not above 0 fails with ERROR_INVALID_PARAMETER, and so does a control that is not a progress bar. The Win32 side needs commctrl.h after the windows headers and InitCommonControlsEx. It also has to create the bar at the spec's initial range and position. SimDialogs clamps and records something like "prgProgress: 2 of 4". The uninstall question form then gains a hidden label and bar. A test should check that those appear in place of the buttons with the phase text in each language. It should also pin the clamping and the failure cases.